When the game runs from a system install and the user can write the install's share/torve folder, for example when running as root, settings and saves go into that folder. An install's data is shared by every user, so per-user settings and progress should always live in the user's own folders.

At present findGameFolders picks the data folder: the program folder, unless that holds no game data and the install's share/torve does. If the chosen folder is writable, it returns early and settings and progress stay beside the data. The early return ignores which case was chosen. So root, or anyone with write access to the install, writes config.ini and save.save into shared install data. I'll keep that choice as an isInstall flag and allow the early return only when the data is beside the program and writable. That keeps builds and portable copies as they are. A read-only copy, or any install, then goes on to the per-user XDG folders.

The header comment on findGameFolders needs rewording to say this. The GameFolders test should point XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir. For the install case it should expect cfg/torve/config.ini and dat/torve/save.save, keep the plain relative names otherwise, and unset the variables afterwards.